The dictionary build operations of the database manager take long runs of positional booleans. CreateDB alone takes sixteen arguments, and VerifyDB, UpdateZeroDatesToNullDB, the view, procedure, relation and trigger computations and the table-level helpers each repeat a subset of them. The flags are not always in the same order, so a caller or an override can swap two and silently build the wrong thing. The settings of one build should travel as a single value through every step. Existing callers that pass the arguments one by one must keep working and get the same results.

Today CreateDB takes the upgrade mode, three data-shape flags (forPermaObjects, multilanguage, blobStreamingXML), four update flags, four execute flags, executeImmediate, the table and module filters and the progress event. It then passes overlapping slices of them to every step. ComputeRelations gets forPermaObjects, executeImmediate, the filters and progress. ComputeTriggers gets the same minus forPermaObjects, and ComputeViews and ComputeStoredProc get only executeImmediate and progress. UpdateTable gets the mode and the three data flags. VerifyTable takes blobStreamingXML, multilanguage, forPermaObjects in the reverse order from the rest, and UpdateZeroDatesTable does the same. That is the sort of inconsistency that lets a swapped bool compile cleanly. Because these are virtual in TdmQxDBManager and overridden here, every new setting means touching each signature in both classes.

I am gathering the settings into one options structure declared beside TdmQxDBManager. Its defaults are those of a new structure window. Every operation here then takes it whole: CreateDB, VerifyDB and UpdateZeroDatesToNullDB take only the options. ComputeViews, ComputeStoredProc and ComputeRelations keep their drop and create bools and, for the procedures, onlySysSP, because those are per-call phase selectors, not build settings. CreateDB calls the same function twice with different values for them. The helpers UpdateTable, VerifyTable, UpdateZeroDatesTable, ExecDictScripts and ImportXMLTablesIntoDB change with them and read what they need from the structure. Inside ComputeViews and ComputeStoredProc I bind executeImmediate and progressEvent to locals, so the bodies keep their shape.

One alternative is to keep the positional overrides and add a parallel options path. That leaves two virtuals per operation and the same ordering risk in overrides. Instead, the base class keeps the per-argument form only as a non-virtual thin call onto the options form. Only the options form is virtual and raises EAbstractError in the base. Overriding one overload hides the other in C++, so this class needs using-declarations for CreateDB, VerifyDB, UpdateZeroDatesToNullDB, the Compute* functions and LoadDictTableDefs. Without them, existing calls through TdmDBStructure stop compiling.

Data import is the delicate spot. It was called with forPermaObjects followed by two literal false arguments. Those were probably the relation and trigger updates, which CreateDB does itself afterwards, around the imports. I copy the options and clear UpdateRelations and UpdateTriggers for the import, so the imports leave those steps to CreateDB as the comment says. The copy still carries SingleTable and SingleModule and the multilanguage and blobStreamingXML flags, which the old call did not pass. I need to check that ImportXMLTablesIntoDB either ignores the filters or is meant to honour them. If a filtered import changes behaviour, it should get the options without the table and module filters. ExecDictScripts likewise now receives the filters through the options rather than as separate module and table arguments, so its argument order can no longer be mixed up.

Elsewhere, the header declarations, ComputeTriggers and ComputeTableRelations in the relations file, and the base forwarders all change. Each forwarder must map the old positions into the right fields, especially where the old order differed. Callers outside this class can stay as they are.

Tests should pin down the following. A CreateDB run through the per-argument form yields the same log and script as before, for several flag combinations. VerifyDB and UpdateZeroDatesToNullDB honour each of the three data flags independently, which catches a swapped forwarder. The imports run no relation or trigger computation while the surrounding steps still do. A build limited to one table touches only that table's constraints and triggers. A default-constructed options value matches the documented window defaults, for example UpdateRelations off and ExecuteImmediate on.